Today the time-weighted read over a series and the plain overview of the same span are produced by two separate passes. The caller already holds the plain overview's request, whose buckets match the span's, and the files that request covers are usually the last files of the series' read. Reading them twice costs double the I/O and time. I want `time_weighted` to optionally accept that plain request and return both results, summed from a single read. When the files do not line up, it should still return the weighted result and report that no plain overview was made, so the caller can fall back.

Right now `time_weighted_call` parses two arguments, a request object and the `WeightedBuckets`. It builds a `SeriesRequest` through `series_request`, wraps it in a `WeightedRead` with the span, drives the read through a `RunLoop`, and returns one dict of column buffers. Any plain overview of the same buckets has to come from its own scan, so the same files are read a second time. The weighted read already visits every row, so it can also count rows into an overview grid as it goes.

I'll accept an optional third argument, defaulting to `Py_None`. When it is given, I turn it into a `ScanRequest` via `scan_request_from` and plan it with `read_plan`. I only fold it into the weighted read when the plan fits. Its paths must be the tail of `series.paths`, in the same order, and the earlier files matter only for the value in force at the start. The plan must not ask for `counts_rows()` or `skip_damaged`, because the weighted feed treats files its own way. Under these conditions `counted_from` is the index of the first counted file. The `OverviewGrid` is built from `span.starts` when the span has listed starts, otherwise from origin, width and count. The grid takes the plain plan's time format from its zone. I'll set `rows_from_start` and `counted_from` on the series request, so the feed probably delivers the rows at the start instant that the overview needs. On the read side, `count_rows` installs the counter. Its callback skips adding rows at `t <= start` to the weighted sums, since those are already in force. It only counts rows from files at or after `from`, and it closes each file as the feed moves on and at finish. `take_overview` then finishes the grid into columns.

The simpler alternative would be to always return a tuple, or to fail when the files don't line up. I keep the return value unchanged for callers that pass no third argument, so existing callers are unaffected. With the argument, the call returns `(weighted, plain)`, and `plain` is `None` when the files didn't line up, which leaves the fallback to the caller. To build both dicts without duplicating code, I'll turn the dict-building loop into a small lambda, run each `columns()`/`take_overview()` call outside the GIL, and pack the results with `PyTuple_Pack`.

Edge cases are a plain path list longer than the series' (the size check comes first, so `std::equal` can't run past the start), an empty plain path list (`counted_from` equals the size and nothing is counted), and a mismatch in order or content. A plain request that wants row counts or skips damaged files must also be declined.

Tests should check several things. With files that line up, the plain part must match a separate plain overview scan bucket for bucket, including rows exactly at the span start. The weighted result must be identical whether or not the plain request is passed. A mismatched path list must give `None`, and calling with two arguments must still return a bare dict.